The remoting connection needs tests for the awkward traffic patterns that go beyond one call and one reply. These are an event sink that calls back into the server from inside an event, several levels deep; many threads sharing one connection, each call's event arriving while other calls and events are in flight; and a client that closes its connection while a call is blocked in the server. Today none of these is covered. A regression could deadlock nested calls, lose or mix up events, or leave a caller hanging after its connection is gone.

The reading side of a connection used to pull one frame at a time: `ReadExactly` for the fixed header, `DecodeHeader`, a second `ReadExactly` for the body, then `Handle` the message. I am reworking that. `ReadFrame` keeps a per-connection buffer (`readBuffer`, `readStart`, `readEnd`), so one `recv` can bring in several frames. `ReadLoop` now takes a `Deferred` out of `Handle`. When a request is left there, the reading thread first starts another thread that keeps reading, through `apartment_detail::RunOnOwnThread`, and then runs the request itself. That changes exactly the situations where one connection carries several things at once, so I want tests for those situations specifically.

The first case is re-entrancy in a single-threaded apartment. `Auto` raises an event during the call, and the sink's `onEvent` calls `Auto` again, three levels down. At the innermost level it reads a property through `Session`. That puts four calls waiting on each other at the same moment, in both directions. For it to finish, the reply to each inner call and each new event must be read while the outer request is still running. I check that `depth` reaches 3, that the innermost read sees "objects=1", that the sink got exactly 4 events, and that every event ran on the test's own thread, as STA objects require. A final plain `Auto` with `onEvent` cleared must give a fifth event, which shows the nesting left nothing stuck.

The second case is concurrency with no apartment scope. Eight threads each make 100 `AutoOne` calls with a unique name, all over the one proxy and so one connection. Replies and events for different callers arrive interleaved, often several in a single receive. That is exactly what the new buffer has to split correctly: a partial frame left at the end, or a frame that needs the buffer compacted or grown. I assert that no call failed, that the event count is exactly threads × rounds, and that the set of filenames has the same size, so no event was lost, duplicated or misattributed. I also spot-check "t7-99" as the last name.

The third case is the connection dying under a blocked call. `Cancel` blocks in the server. After a short sleep I close the proxy's link directly by querying `remoting::kProxyObjectIid` and calling `Link().Close()`. The waiting call must end with RPC_E_SERVER_UNAVAILABLE within a generous bound, not hang. I use a promise and future so that a hang shows up as a failed assertion rather than a stuck test binary. Later calls through the dead proxy must fail the same way. On the server side the call is still blocked, so `ReleaseBlockedCalls` lets it finish after its caller has gone. A fresh `Activate` must then reach the same server process, with `Starts()` still 1, and serve `Cancel` normally. That pins down that a vanished peer during an in-flight request does not take the server down.

One edge case I keep in mind: the sleep only means the call is "under way or arriving". The close may race the request itself, so the test accepts either and checks only the caller's outcome. Another: if `RunOnOwnThread` cannot start a new reader, the request is refused with RPC_E_SERVERCALL_RETRYLATER rather than run without a reader. These tests do not drive that path.

Alongside the tests, the test file needs `<future>` and `<set>`. The connection count moves into an inline `OpenConnections()` so that the reading code can reach it, probably because readers now start on threads other than the one `Connection::Start` spawns. The decrement that used to follow `ReadLoop` in that thread is no longer there, so the reader threads now need a look to confirm the count still drops when a connection ends.